When an editor's save of a local structure to its library fails or is declined, the user is given no message. The text just quietly fails to reach the library. The user should get a visible notice that the save failed, with the reason, so they do not assume their work was stored.

Host::Impl's constructor already wires the runtime's interactive hooks. The replace question pops a MessageBoxA with Yes/No and defaults to No. The Runtime is gaining saveLocalType, and its contract promises that on a false return "the user has been told why". The runtime can't show UI itself, so it needs a host-supplied callback, in the same way setReplaceQuestion works. I'll register a failure notice alongside the question. It receives a message and a reason. The reason goes to PlatformSetMessageDetail, and the message goes into a message box with the same "Save Structure" caption, using MB_OK and an exclamation icon because no choice is involved.

I keep the reason separate so the box stays short while the detail remains available. How the runtime composes the message, and whether a declined replacement also triggers the notice, still needs a look in the runtime. A test with a stub notice should pin down that the notice fires exactly once on a failed save and never on a successful one.